Closing a tab shifts the later tabs' text through the Windows-1252 conversion, so characters that have no Windows-1252 byte turn into '?' in the tabs that move. Those tabs should keep their text exactly as typed, since saving now refuses such characters rather than losing them. A tab width stored in the settings that is zero, negative or huge should also still give sensible tab stops instead of whatever the multiplication by eight produces.

In CloseCurrentTab, each later editor is copied down by one with to->SetWinText(from->WinText()). WinText goes through the Windows-1252 mirror, and there an unstorable character is held as '?'. Before, a save replaced such characters quietly anyway. Now SaveTab stops with an error that names the character and its line, so the copy must not destroy the character before the user ever sees that error. I copy the document's raw text with setPlainText instead. I still apply SetModified(from->Modified()) afterwards, because setPlainText changes the content and onContentsChange then sets FModified. The explicit call puts the flag back to the source tab's state.

ApplyTabStops passes Inis.Tabs * 8 straight through. A hand-edited value of 0, a negative number or a huge number would give no usable tab stop, or one that overflows. TabStopPixels clamps the value, so I call it here. A test should close a middle tab whose neighbour holds, for example, a character outside the BMP and check that the text stays intact and the modified flag is unchanged. A second test should check TabStopPixels at 0, a negative value and a very large value.